The serve command's search page draws hits with its own fixed picture grid. The operator has no way to set how those hit drawings look, including which highlighting they use. The page should draw hits the way the library's hit grid does, with defaults the operator picks when starting serve. Users should also be able to pick highlight mcs, bits or none per search.

RunServe reads limits, threads, batch and the token into ServeSettings, then opens the backend. Nothing configures how the page draws hits. The page code builds its own grid with a fixed layout, so the operator cannot tune it. I want a KvHitGridOptions inside ServeSettings that the page gets. The command-line side of that belongs here. The picture parameters probably already exist for another command, so I reuse the shared helpers, AddHitPictureOptions in ConfigureServe and ReadHitPictureOptions in RunServe, rather than declaring serve-specific flags. The read passes "serve" so its messages name this command. A bad value returns kExitUsage before the backend opens, the same way a bad token file does.

The page handler then copies these defaults for each request. It lets the form's highlight override them, and answers 400 if that value is not mcs, bits or none. It also caps mcsTimeLimit so that all hits together stay within the request timeout. Tests should cover several things: serve accepts the picture flags, an invalid one exits with a usage error, the chosen highlight is preselected in the form, and a bad highlight gets a 400.